When the report file is set up, the run's message writer and run state do not exist yet, so that step cannot use them. Create both first, so the report's early exit can use them. Also drop a header this file no longer needs.

Right now runCidscan creates the report's file right after option parsing, before anything is read, so that a report that can't be written stops the run at once. The MessageWriter and the RunState are only built later, after the ReportCollector. So anything in the report setup, probably including its failure path, cannot use the writer or the state, even though those already depend only on options and stdout. I'll construct writer and state right after the usage check instead. Hooking the collector in with writer.reportTo(&report) stays where it is, after the collector exists and only when reportFile is set.

Building them earlier looks harmless, as long as the MessageWriter constructor writes nothing to stdout on its own. That needs a look. The header cidscan/htmlreport.hpp is probably no longer used here, so I'll remove the include and make sure the build still passes. A test should check that a report path that can't be written still ends the run before any input file is read. Its error should come out as expected under each output mode. Normal runs with and without a report should produce unchanged output.